Every page builds its command panels as raw QToolBars and repeats the same setup each time: text-only buttons, not floatable, not movable. That setup drifts from page to page. The panels should share one consistent command-bar widget, and the tests should find the panels through that type.

Today each panel is a QToolBar, and the setup is copied at every site. The makeBar helper in the comb list code sets the object name, Qt::ToolButtonTextOnly, and turns off floating and moving. ScriptPage::createOnlinePanel does the same for m_onlineCommands. The page headers expose these panels as QToolBar* through panel() and hold them in members such as m_fileBar, m_stepBar and m_panel. I am moving all of this behind a ui::CommandBar type that owns that configuration. A shared helper function would also remove the repetition, but a named type makes the panels distinct from any ordinary toolbar. The headers can then declare CommandBar* and forward-declare it in place of QToolBar.

The tests are the other half. CombsPageTest::pageMenuAndActions gathers the panel's button texts with findChildren<QToolBar*>, and that has to become findChildren<ui::CommandBar*>. It still reads widgetForAction and casts to QToolButton, so CommandBar probably has to keep that interface, most likely by deriving from QToolBar. I still need to check that. The test should pin down that the panel's buttons, looked up through the new type, still carry the expected names, "The tool panel names two commands its own way". The other test files need the same include swap.